The JPEG optimiser test only checks that outputs which are not readable JPEGs get rejected. It should also prove that two other outputs are refused. One is a valid JPEG that is smaller but shows a different picture. The other is an output that is a symbolic link rather than a regular file. The aim is that a misbehaving jpegoptim can never silently replace a picture.

The table in ResultThatIsNotTheSamePictureIsNotTaken fakes a jpegoptim that writes bad output for shrink.jpg, and each row names the reason the result must be refused. Today the fakes produce output that is probably not a readable JPEG, for example random bytes, and those rows expect "readable JPEG". What is missing is an output that decodes fine but is not the same picture, and an output that is not a plain file at all. I add two rows. In the first, the fake copies the test data grow.jpg, an 8x8 image, over the output; the source is 48x64. Because the copy is a whole, smaller JPEG, a size check alone would accept it, so the row expects "another size". In the second, the fake makes "$out" a symlink to "$7" and expects "not a regular file".

Using a real JPEG from the test data avoids hand-building bytes. I make its path absolute because the script probably runs in another directory. I still need to confirm that the optimiser's messages contain these exact phrases.